Every block the pipeline runs copies each input column into its own storage, even when the caller's data already holds those bars as doubles with no NaN in them. That copy is wasted work on large research runs. When a source can lend its memory, transforms should read that memory directly and no copy should be made.

Today block_columns fills `reads` by turning each arg slot into a pointer into the block's storage. Input columns sit in slots 1 up to first_output, and `inputs` holds one pointer per such column. Every transform that reads an input reads it from storage, so the fill has to copy every column into that storage. To redirect one input column for a single block, I need to know which entries of `reads` point at it. Searching `reads` for a matching pointer on every block would work, but it is fragile. Building the map once is cheaper and exact, so I record for each input column j the indices r whose arg slot is j+1. `input_reads` is sized to input_columns_.size(). I assume that matches first_output − 1 and want to confirm it.

With that map, lend_input can point those reads at lent memory, or back at storage when given nullptr. The run loop resets `lent` for every block, so a column lent in one block does not leak into the next. A column that no transform reads has an empty list and is left alone. The same column read by several transforms has several entries, and all of them must move. A test should lend one column for one block and not the next, read it in two transforms, and check that the outputs match the copied path.